When the inliner meets a call whose arguments are all constants and whose callee only computes (a power by squaring, say), it still copies the whole body, loops included, into the caller. LLVM would fold such a call to its value, and the rest of the translator cannot recover that value from the unrolled body. Such calls should become their constant result. Callees that use freeze, insertvalue or extractvalue should also inline correctly, with their operands and results renamed like any other instruction, and not be left with names from the callee.

Today `inline_call` always builds an `Instance` for the callee, binds each parameter to `value(caller, arg)`, and branches into a renamed copy of the callee's first block. The operand renaming in the inliner knows `IntToPtr`, `Cast`, `FNeg` and the rest, but not the new `Freeze`, `InsertValue` and `ExtractValue` variants. An inlined callee that uses them keeps the callee's names. So there are two gaps: missing renaming for these three instructions, and no folding of calls to constants.

For the renaming, `Freeze` has the same shape as `FNeg`: a `value` and a `result`. It can join that branch. `InsertValue` needs both `aggregate` and `value` mapped. `ExtractValue` needs only `aggregate` mapped. A poison or undef aggregate is an `Ssa` with an empty name, so I guard with `ir::is_undefined` to leave it alone and not push an empty name through `value`.

For folding, I could leave the work to later passes. But the range analysis finds bounds, not exact values, and a loop that squares and halves does not reduce to a constant that way. Interpreting the callee at the call site is more direct. I add `evaluate_call`. It refuses when the callee has no blocks, when the argument count does not match the parameters, or when any argument is still an `Ssa`. Otherwise it walks the blocks from the front. Each non-phi, non-terminator instruction goes through `evaluate` from the new evaluate header, with an `operand` lambda that looks first at computed values, then at bound parameters, then treats the operand as a constant. Any instruction with no defined name, or that `evaluate` declines (probably calls and memory, though I should confirm what it rejects), ends the attempt with nothing. That keeps the fold to pure computation.

The edge cases need care. Phis in a block must read the values from before the block, all together. So I collect them in a list and commit the list at the first non-phi. A phi with no incoming for the edge actually taken gives up. The entry block may have an empty label, so I key it by `parameters.first_block`, both in the block map and as `from`. A `CondBr` condition is either a literal bool or a name; a name must evaluate to an integer, and only its low bit counts. The `Ret` instruction probably does not carry its operand. So I go back to the source line through `block->sources[k]`, drop the `ret` keyword, split, and parse the first piece with its type. `ret void` will not parse into a value, and the fold only runs when `call.result` exists anyway. An integer result becomes `ConstInt`, anything else `ConstFloat`. The loop runs until `kMaxSteps` (10000) instructions have been counted, so a long or endless loop simply falls back to inlining.

In `inline_call` I compute the caller-side argument values once and reuse them for the instance. On success, the call's renamed result goes into `values_` as the constant. Then I emit the branch to `continuation` and open it, as the inlined body's end would have. Elsewhere, the IR needs the new instruction types and their uses in `for_each_use`, and `simplify_cfg` should forward freezes to their operands.

Tests should cover several cases. An integer power function called with constants should fold to its value with no callee blocks left behind. A loop whose phis swap values should check the parallel assignment. A call with a non-constant argument, and one whose callee stores to memory, should both still inline. A loop past the step budget should inline. And a callee using extractvalue, insertvalue on poison, and freeze should come out renamed.